Three kinds of program get poor service from the collector. A thread that recursed deeply pays for its whole used stack on every scan, even when only the top frames changed. Records holding native memory, such as big integer digits, bitmap pixels or codec state, are invisible to the heap's counts, so that memory can pile up with no collection. A program that mostly waits in the event loop makes few steps, so its garbage can sit there. I want scan cost to follow what changed in a stack, native memory to be able to trigger collection, and idle time to be used to catch up on owed work.

Today every scan of a thread's stack, in marking and in the shadow reachability pass, reads every slot up to the thread's top. memoryScanLength finds the owning thread by walking context->threads and clips the length to top + 1. That avoids the nil region above the top, but it still means a program that sits many frames deep rereads all those frames each time the stack is grayed. Almost all of those slots have not changed since the previous scan. I want to keep a per-thread list of the slot indices that held references, plus an `unchanged` mark: every slot below it is known to be untouched since the last scan. Each scan then only rereads from that mark to the top, trims the list entries at or above it, and grays through the list. After the scan, I set the mark to stackFrameFloor, clamped to the used length. The interpreter has to lower `unchanged` whenever it writes below it. That part lives outside this file and still needs a careful look. nativeReturn going through stackReplace is probably part of it.

I don't want to rescan whole stacks under a cheaper loop, because the cost is the reading itself. I also don't want to list every reference-holding slot blindly, because a deep stack often holds the same block in many frames. A small 32-entry hash keyed on the value remembers the most recent list position for each value. A slot is skipped when that entry is below the trimmed count and the listed slot still holds the same value. That is enough, because graying happens at a block's first slot. If the list cannot grow (it starts at 64 and doubles, with INT32_MAX as the limit), I reset it with refCount and unchanged both at 0 and fall back to scanning the used part whole, this time and the next. Stacks are still never marked BLOCK_NOREFS, since the interpreter writes them directly. The shadow trace in memoryShadowTrace must use the same list so both passes agree. Both passes add what they read to a new stackVisits counter, so the cost can be checked against what changed rather than against depth.

Under YRL_GC_TORTURE I keep a copy of the scanned slots per thread. Any slot below the rescan start that differs from that copy means a write the collector was not told about, and I abort with a message. This is the test that matters most: run the suite under torture and any missed write surfaces at once.

For native memory, memoryExternalBytes adds to externalBytes. Once the bytes counted since the cycle started (externalAtCycleStart, reset in memoryGCinit) exceed the heap's bytes plus an 8 MB floor, forceWords becomes -1. The allocation path then forces a collection without waiting for the block count to double. memoryGCinit puts forceWords back to 0x40000. The floor keeps small programs on their present schedule. nativePushRecord gains a bytes argument, and every caller has to pass a sensible figure.

For waiting programs, memoryBeforeWait works out the steps owed since the last wait and runs them one at a time. It charges 3 steps per block allocated, plus a share of a whole cycle (2 × blockCount + 2) for the bytes of large blocks and native memory allocated, relative to heap bytes plus the floor. It subtracts the steps already made, and it caps the total at three cycles so repeated waits don't sweep a heap that is already clean. Block allocations are counted cheaply: whenever the shadow countdown is reset, I add how far it ran down, and I count the rest at wait time. Steps are tallied in memoryGC, memoryGCdue and memoryFullGC. allocatedWords is counted in the allocator for blocks that are not small.

Beyond torture mode, tests should pin down several things. After deep recursion with little change, stackVisits should grow by roughly the changed slots per scan. Large counted native memory should force a collection on the next allocation. A wait after heavy allocation should run steps, and a second wait with nothing new should run none.